The test for the ten-template limit in the print template chooser checks only one case. It stores eleven templates and confirms that ten are listed and that Add is refused with the warning "不能超过10个报表". It never checks the edges: whether a tenth template can still be added when nine exist, and whether the refusal starts at exactly ten. An off-by-one in the limit could slip through. The test should cover below, at and above the limit, so the boundary is pinned exactly.

Right now tenTemplatesAtMost inserts eleven templates for print index "W" and opens the chooser. It expects Titles() to hold 10 entries, expects the warning, clicks Button_Add, and asserts that the designer factory was never called. That only shows the behaviour well past the limit. If the refusal triggered at nine templates, or only at eleven, this test would still pass.

I'll make the test data-driven with an integer column for how many templates exist beforehand. The rows are 9, 10 and 11, so the cases are just under, exactly at and just over the limit. This fits the other data-driven tests in the suite, and it is better than writing three near-copies of the same test. Each row derives its expectations from the count. The shown titles should be qMin(existing, 10). The warning is expected only when existing >= 10. The designer is invoked once when there is room and zero times otherwise.

The 11 row keeps the original assertions, so nothing is lost. The 9 row is the new edge. There, no warning should appear and the design request should go through once. QX_VERIFY_DIALOGS then checks that no unexpected dialog popped up. The row at 10 is the one that pins the boundary: ten stored, ten shown, and Add refused. Only the slot declaration for the _data function needs adding alongside the existing test.